A compiled Standard Calc search hands the user interface a turn only once per batch of combinations. A text search hands it one after every combination. Progress updates and Cancel therefore behave differently depending on how records are evaluated. Every evaluation should yield once and show the same progress whichever way it was worked, and Cancel should still stop the search exactly where the text search would.

Today the Workspace carries CalcYieldEvery. BlockRun turns it into yieldEvery_ and falls back to 1024 when it is 0. RecordQuietly adds up quiet compiled combinations only up to the next multiple of yieldEvery_, so besides the combinations recorded the slow way, the interface is reached only at those turns. That throttling is why the two paths differ. I want each quiet combination to yield and update progress like any other evaluation. A stretch should only keep its sums in registers between changes of the whole progress percent. Once the throttle is gone, CalcYieldEvery has no purpose, so I drop the field and its comment from Workspace.

A yield per combination would be costly when it does nothing. So Ui gets a YieldDoesNothing query, which the command-line and quiet interfaces answer true. AddUp is templated on whether to yield at all. After a stretch, the loop checks CancelWord for "CancelRec" or "CancelAll" and stops. Tests lose the yieldEvery parameter. One test should pin down that every way of evaluating yields the same sequence of percents. A 1001-combination case makes the percents change at uneven counts.